Restoring the pedal from the maker's factory data can fail even though the data is fine. The restore checks every source as if it were one of our own backups, so factory files whose sizes differ from what our stores write get rejected. Factory data should restore with its files taken at whatever size they have. Our backups must still be checked as strictly as they are now.

Today `DeviceBackup::restoreDeviceFiles` runs `BackupManifest::check` on every source folder. For a folder without a manifest, which includes the factory data, that check falls back to confirming each file is readable and that the stores' preset and order files have the sizes the stores write. The maker's archive has no reason to match those sizes. So a factory `SYS/PresetA.bin` of arbitrary length makes the whole restore fail before the pedal is touched. The function can't tell the two kinds of source apart from the folder alone. Guessing from whether a manifest exists would wrongly wave through older backups made before manifests existed. So I'm making the caller say what it is restoring from, with a `Source` enum of `backup` or `factoryData`, passed explicitly.

With `factoryData`, the manifest check is skipped entirely. That also drops the readability guarantee it gave, so `restoreDeviceFiles` itself has to confirm each file opens before collecting sizes. The manifest doc comment and the `restoreDeviceFiles` doc both need updating. The benchmark caller must pass `Source::backup`, and other callers probably need a look too.

The test helper gets an optional kind that defaults to backup. The test should pin down that the same odd-sized `PresetA.bin` fails as a backup but restores as factory data, and that the pedal's SYS then holds it byte for byte.